Two of our benchmarks each carry their own copy of the code that synthesises a pipe-like test tone and writes it out as a 24-bit stereo WAV at 48 kHz. One is the organ benchmark that decodes once and resamples each pipe; the other is the stop-import benchmark. The two copies differ only in length, lead-in silence and how the file name is chosen. I want a single shared way for benchmarks to write these recordings, so the tone and format stay identical across them. The benchmark results themselves should not change.

Today this file has its own writeRecording(file, midiNote). It computes the note frequency from the MIDI number. It leaves `lead` seconds of silence, then sums three sine harmonics at 0.4, 0.2 and 0.1. It interleaves a left channel and a right channel scaled by 0.9 and writes `seconds * sourceRate` frames through libsndfile as WAV PCM_24. The import benchmark has an almost identical function, with six seconds of tone and a fixed 0.3 s lead, that builds its own "%03d.wav" name inside stopFolder. Nothing keeps the two in step. A tweak to the tone or the format in one would quietly make the benchmarks measure different inputs.

I plan to move the generator into a shared header, pipe_recording.h. It will expose writePipeRecording(path, midiNote, seconds, lead) and a pipeRecordingRate constant, and both benchmarks will call it. Taking the path, seconds and lead as arguments covers what differs between the two copies. The import benchmark keeps building its three-digit note file name itself. This file keeps using recordingFile(recording) and recordedNote(recording). I considered making one benchmark include the other's helper, but a small neutral header is cleaner than linking benchmark sources together.

The sample rate is the subtle part. decodeOnceAndResampleEachPipe uses sourceRate for two things: the resampling ratio, 44100.0 / sourceRate / exp2(cents / 1200), and the start frame, lead * sourceRate - leadInFrames / ratio. If those fall out of step with the rate the files are written at, every pipe is resampled at the wrong pitch and cut at the wrong point. So I will drop sourceRate from this file and read pipeRecordingRate in both places, which makes the shared header the single source of that value. The `<numbers>` include becomes unused and goes too. `lead` and `seconds` stay here, because writeOrgan passes them in and the resample loop still uses `lead`. Sharing this code must not change anything the benchmark measures.

Some edge cases carry over. The frame count here was static_cast<int>(seconds * sourceRate) because `seconds` is a double, 2.5. The shared function has to take seconds as a double and truncate the same way, or this file's recordings change length. The import benchmark's integer 6 will convert cleanly. In the same pass, the import benchmark's counter is being renamed from peak_MB to peakMiB. The stop-row code now asks drawnWidthOfBmp for the button width, but none of that touches this file.

For checking, I want to confirm the generated files come out unchanged. They should be 48 kHz stereo PCM_24 with silence until `lead`, the same harmonic mix, and the same frame count as before for both 2.5 s and 6 s. The resampled pipes' start offsets and ratios should also match their earlier values. A quick decode of one file, checking its header and the first sample that is not zero, would pin that down.